The grid sizes each column to the width its description gives, in twips, and nothing more. A large amount or a long code in a narrow column shows only in part, and a narrow column can clip its own heading. That is wrong for a ledger: a figure shown in part is a wrong figure. Columns of figures and codes should widen to show every cell whole, bold totals included, and go back to their described width when the data shrinks. Free-text columns such as names should stay at their width and be cut. Every heading should show in full. Windows also need to know how wide a grid must be to show all its columns.

Today the grid probably applies each column's described width in twips, set through columnWidthTwips/setColumnWidthTwips, whatever the cells hold. The view likely keeps Qt's default elide mode, so an amount wider than its column turns into a string ending in an ellipsis. The header is never consulted either, so a column set very narrow cuts off its own head. For a bill or ledger this is more than cosmetic. A truncated figure reads as a different number, and the head strip over a bill's figures has to line up with columns whose real widths the grid decides.

I want three kinds of width. A figure or code column's width is the larger of its described width and what its widest cell needs. A column described as free text keeps its described width and is cut. Every column is at least as wide as its header section needs. The column description needs a way to mark free text. I plan a trailing boolean in the column spec, so existing descriptions keep their meaning. Elision has to be off, Qt::ElideNone, so a cell that does fit is never shortened by a pixel of rounding.

For measuring, I use the view's own notion of a column sized to its contents, sizeHintForColumn, rather than summing font metrics myself. That way the delegate's padding and the bold font some rows use, such as the TOTAL row in LinesModel, are counted the same way painting counts them. For the header, I ask the style for CT_HeaderSection with a QStyleOptionHeader built from the horizontal header, which is how QHeaderView itself measures a section. The resizing has to happen again on every refill of the model, not only on setTableModel. Otherwise a column that grew for one large amount stays wide after the data changes back.

The edge cases are these. A column must return exactly to its described width once the wide rows are gone, and the test checks 1500 and 1200 twips. A free-text column holding a very long name must still report 900 twips. Its neighbouring amount column must still be at least its contents width. An explicit setColumnWidthTwips to a tiny value must still leave the head whole. I also want a width the window can use to fit every column across. It is the sum of column widths plus both frames, with room kept for a vertical scroll bar, and I expose it as widthForColumns.

Other code depends on this. The bill window's head strip has to place each head over the column's real position and width, using columnViewportPosition and columnWidth, and keep the column's alignment. After a column is widened, each head after it must move too. The labels for the net amount and rounding should end before their figures. That needs its own look in the bill window's layout.

The tests should pin the contract to Qt's own measures and not to pixel constants, since fonts differ by platform. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so a small helper casts to reach it. The head check builds the same QStyleOptionHeader the header uses and compares for equality. The grid test needs a new model with a free-text name column beside an amount column to cover the cut case.